Reading a 3D texture back into memory only works for the illumination map's result grid, and only as three-component floats. Other code needs to read a 3D texture as RGB or RGBA in bytes, shorts or floats. Rows must come back tight at any width, and the caller's texture binding and pack state must be left as they were. A buffer too small for the level must be refused before anything is written. Separately, the volume's out-of-memory paths for the parameters table and the result grid cannot be tested today, and both need coverage.

Today `PW_3D_DATA::ReadTexture` does everything itself. It saves the 3D binding and binds the texture, then queries level 0's width, height and depth and requires them to equal nx, ny and nz. It sets pack alignment 4 with byte swapping off, calls glGetTexImage as GL_RGB and GL_FLOAT into `data`, and then restores the pack state and the binding. That fixed format is the whole limitation. The code is sound, but nothing else can reuse it.

I want to pull the body out into a free helper that takes a buffer, its size in bytes, the texture, a component count and a component type. It accepts 3 or 4 components and GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT or GL_FLOAT. Anything else, or a null buffer, returns false before any GL state is touched. The fit test changes from "equals the grid" to "the level's bytes are positive and no more than bufferBytes". Those bytes are width times height times depth times components times component size, with negative sizes treated as zero. glGetTexImage writes the whole level, so that bound is what rules out an overrun. Alignment becomes 1 for bytes and shorts, so odd-width rows stay tight. For floats it stays 4, because a float row is always a whole multiple of 4 bytes. Swapping is forced off and both settings are restored afterwards.

`ReadTexture` then keeps its stricter rule: the level must match the grid exactly, because a smaller level would leave voxels of an earlier map behind. It queries the sizes itself, restores the binding, and delegates to the helper with `byteSize`, 3 components and GL_FLOAT. Querying the sizes twice costs little and keeps the helper free of grid knowledge.

The out-of-memory paths cannot be reached by starving real allocations deterministically. So I'll give `PW_VOLUME` a test hook, `allocationFails`, that is asked with 0 before the parameters table is resized and with 1 before the illumination grid is. When the grid is refused, I resize it to zero first, since that is what a failed resize leaves. Both paths already return PWERR_NO_MEMORY, and the table path already deletes `paramsTexture`. The live-texture counters and the scene-texture helpers move into their own PWSceneTextures header so the test can check that the count returns to its baseline. In the test the hook is set from a lambda. The index reaches it through a static rather than a capture, which avoids depending on whether the hook can hold captures.

The readback test uses a 5×3×2 texture so that the odd width matters. It runs all six layouts, with a byte pattern for the integer types and exactly representable floats for GL_FLOAT. The texture is uploaded with unpack alignment 1, and a different texture is left bound. Before reading, the test sets pack alignment 8 and swapping on. It checks that the data matches, that a 0xee sentinel just past the level survives, and that the binding, alignment and swap flag are all unchanged. A buffer one byte short must be refused and stay all 0xee. Two components and GL_INT must also be refused, with the binding intact. Each iteration resets the pack state and deletes its textures, and there must be no GL error at the end.

The memory test runs once per hook index. It performs a successful update with the illumination map wanted and checks that nx is 12. Then it makes the hook refuse that index and expects PWERR_NO_MEMORY. For the table case, `paramsTexture` must be zero. For the grid case, the map's data must be null and nx zero. After the hook is cleared, an update succeeds again and restores the texture and the grid. After `Release` and the end of the scope, the live texture count must equal its starting value.